The name `spec` means different things in different places. In the dump-format code it holds the printf conversion prefix, the "%" plus any flags and width taken from the caller's format. In the value-report code it is a lambda that returns the inspected column at an index. Someone reading across files, or searching for `spec`, gets the wrong idea. Each use should carry a name that says what it holds. Behaviour and output must stay exactly as they are.

In this file, `DumpFormat` builds a string that starts as "%". When the format is a single integer conversion with optional flags and width, it becomes that prefix, and the conversion letter goes out through `conv`. Otherwise it stays "%" and `conv` stays 'x'. That string is passed as `spec` to `AppendDumpValue`, which adds "ll" and the letter to make the final format. `ZrlSnp` also keeps the result in a local named `spec`. The value is really the conversion without its letter, so "spec" tells a reader little. Elsewhere, `ValueTally::Report` uses `spec` for a lambda that looks up an `InspectedColumn`. The same word naming two unrelated things is the confusion to fix.

I'm renaming the string to `conversion` everywhere it appears here: the local in `DumpFormat`, the parameter of `AppendDumpValue`, and the local in `ZrlSnp`. In the report code the lambda becomes `columnAt`, which fits what it does. I considered a more exact name such as `prefix`, but `conversion` reads naturally next to `conv` and matches the comment about dump formats. I'm leaving the signatures and their order alone, so callers only see a different parameter name. Any other place that uses `spec` for either meaning probably needs a grep as well.

Nothing in the logic changes, including the early returns for a null or non-'%' format and for a trailing character after the letter. Existing tests of dump output, such as "%08X" and plain-fallback cases, should still pass byte for byte. No new test is needed, only a clean build and the current suite passing.